Scanning a table is slower than it needs to be, because every record read costs an out-of-line call into the table to get a pinned record buffer, and that call only forwards to the data file's buffer lookup. Record fetching during scans should cost no more than the lookup itself, with no change in behaviour or in how callers use it.

Right now `GetRecordBuffer` and `PinRecord` are defined in the table's source file. `GetRecordBuffer` calls `dataFile_.GetBuffer` with index 0, the direction, the read-ahead flag and the record number, then casts the `TBuffer*` to `TRecord*`. `PinRecord` releases the pin, calls `GetRecordBuffer`, and adopts the buffer only on success. A scan goes through this for every record it reads, so two calls wrap one real lookup. I'll move both bodies into the class declaration in the header so the compiler can inline them, and add a comment saying why. I'm keeping the bodies exactly as they are. The contract stays the same: true with a pinned buffer, or false with the pin released and no buffer when the table has changed.

I'm not moving `PinIndexPage`, `PinBlobBlock` or the blob getters, because they aren't called once per record. The header now depends on `TRecordPin` having `Release` and `Adopt`, and on `TRecord` being a complete type derived from `TBuffer`. I still need to check that the header includes or declares them. Existing scan tests should pass unchanged. Worth pinning down: after a false return the pin is empty and holds nothing from an earlier pin.